The command-line tool can run against a program folder that an open viewer is already using. Commands that write or move files there, namely scan (with or without --new-only) and exchange with --archive, can then clash with the viewer and overwrite Cards.dat, the log or the archive while the viewer still works with them. These commands should refuse, exit with code 1 and say on stderr which program and process hold the folder. Read-only commands (catalogue, status, stats, report, plain exchange) should keep working. Once the viewer is gone, every command should run and leave no lock behind.

The CLI tests cover each command against a scanned demo folder, but nothing checks what happens when a viewer holds that folder. The viewer claims the folder with a lock file, Pictora.lock. A CLI scan that ignores it can rewrite Cards.dat and Log.txt under a viewer that holds its own picture of the scan. A cache written from a half-done scan is what the viewer's own shutdown handling now goes out of its way to avoid: it keeps Cards.dat as the last whole scan left it. So the CLI has to honour the same lock.

I want to split the commands by whether they write into the folder, not lock them all. catalogue, status, stats and report only read. A plain exchange only reads the partner file and prints. Blocking those while a viewer is open would make the tool useless next to the GUI for no gain. scan, scan --new-only and exchange --archive write or move files, so they must take the lock and fail if they cannot. Because of this split the CLI needs a per-command decision about whether to take the lock, probably close to where the arguments are parsed. Whether --archive is present decides it for exchange.

For the lock I mean to use QLockFile on Pictora.lock, the same mechanism the viewer presumably uses. Checking only whether the file exists would trip over stale locks from crashed runs, and QLockFile already handles that. It also records the holder's application name and pid, and the refusal message needs both. The message is "Папка программы "<folder>" занята: с ней работает <app> (процесс <pid>).", with the folder in native separators and a trailing separator. It goes to stderr with nothing on stdout, and the exit code is 1. The writing command must check this before it touches anything.

There are edge cases. The refusal must come before the scan opens Log.txt, so no log file appears at all. Cards.dat must stay byte for byte as it was. The archive target must not be created. A successful writing command has to release the lock when it ends, so the folder is free again and Pictora.lock is gone. Read-only commands must not create the lock file either, or a later viewer would find debris. The paths in exchange arguments point into the same folder, so nothing special is needed there beyond the lock.

The test is data-driven over the eight command forms, each with a flag for whether it writes. A "DIR" placeholder in the arguments is replaced by the temporary folder. It scans the demo, reads Cards.dat, and removes Log.txt. It then holds Pictora.lock itself through a QLockFile with stale time 0, so the lock never looks stale by age.

Each command then runs under the lock. Writers must fail with the exact message prefix naming tst_cli and the test's pid, an empty stdout, an unchanged Cards.dat, no Log.txt and no out.zip. Readers must succeed with an empty stderr. After the test unlocks, every command must succeed with an empty stderr and leave no Pictora.lock behind. The --archive case must then produce out.zip.